The GUI benchmark measures clicks, start-up, memory and gaps against a server on the same machine. It says nothing about how the program feels against a far server, where each round trip costs time. We want the benchmark to time the user's actions through a delaying proxy at several chosen round-trip times, with a chosen number of rounds, side by side with the mariadb command-line client. It should also work when the server offers TLS. The measurement must not read or change the user's real settings, because connecting can store things such as a trusted certificate.

Right now the benchmark's run function builds the schema, starts the QApplication and the form, and then goes straight to its fixed work. It starts a qwb_replay proxy, opens a direct connection and a replayed one, and measures through those. Options has no notion of network delay. The only delaying tool is qwb_delay, which carries bytes with a half-trip delay each way. It is now learning to count requests and connections and to report them when it receives a "c" on stdin. ProxyProcess also gains an ask method so the benchmark can read those counts.

I want a separate mode for this, chosen with --latency and a list of round trips in milliseconds. It uses parseList like --scale does, and --latency-repeat sets the number of rounds. When the mode is on, the program runs it and returns early without starting the replay proxy, the same way the X11 path keeps to its own measurements. I'll put the real work in a new bench/LatencyBench.h module with MeasureLatency. It takes the form, the server, the options and drainEvents, and gets the program directory so it can find qwb_delay next to the binary. That keeps this already long file from growing further. Only the wiring goes here: three options in parseOptions, a latencyMode flag and a LatencyOptions field in Options, and a comment in the usage header. latencyMode is true only when the parsed list is not empty, so "--latency" with an empty value does nothing.

The --tls flag only says that the server offers TLS. The client should then ask for it too, and that has to be known in advance because a local test server may not have TLS set up. Connecting as a real user means the program may save what it learns of the server, such as a trusted certificate, into its settings. So in latency mode I point XDG_CONFIG_HOME at a QTemporaryDir. This has to happen before the QApplication is built, because Qt probably reads the config location early. The QTemporaryDir is created no matter which mode runs, which costs little. Its lifetime has to cover the whole run, which it does as a local in run.

Edge cases: a "--latency" list that holds a 0 should still work as the baseline, and the repeat count needs a sensible default in LatencyOptions. With --tls, the request count from qwb_delay includes the turns that carry TLS records, and that is what we want, since each is a turn the client waits for.

A test should check that --latency 0,50 with --latency-repeat 1 runs and exits without touching the replay proxy. It should check that no file appears under the user's real config directory afterwards. It should check that --latency with an empty list falls back to the normal benchmark, and that an unknown argument still throws.